Part of the native-string test suite pins down behaviour that nobody promises. The memory-block helpers are tested for accepting null pointers and for giving memmove results when a copy overlaps. The search test fixes results for empty haystacks and empty needles. These checks make any cleanup of those helpers look like a regression. Some cases also repeat what other cases already cover. I want the suite cut back to the documented contract: whole-character search that skips function elements, with partial-match restart still covered. Everything else should be free to change.

The MemoryBlocks test checks several things as if they were guaranteed. QXwmemcpy behaves like memmove on overlapping ranges. QXwmemcpy, QXwhmemmove, QXwhmemset and QXwmemcmp quietly accept nullptr. QXwmemset keeps only the low byte of 0x1FF. QXwmemwchr returns no match for a count of 0x10000 and for a null array. None of this is part of what callers are meant to rely on. While the test exists, tightening those helpers, for example with an assertion on null input, shows up as a failure. The sensible scope is to drop the whole test rather than keep a smaller version. Its core copy and search checks are all tangled up with the null and overlap cases.

In NativeSearch.CharactersOnly I am removing the cases for an empty needle and for an empty haystack. These are the same kind of unpromised edge result. I am also removing "ababc"/"abc". The "aaab"/"aab" case already forces the search to restart after a partial match, so the extra case adds nothing. The cases that stay are the ones that define the function. They cover function elements (0xF900 and up) ignored on both sides, a needle longer than the haystack, and a match found after skipping leading elements. The loop over the cases stays as it is.

The stepping test for Q6wstrNextCh and Q6wstrPrevCh goes too. It fixes how stepping back behaves at or before the start pointer, including when start is past the current position. That last case is not behaviour anyone should count on. I still need to check whether the basic stepping over function elements is covered by another test. If it is not, it is probably worth a focused case. The comment on guarded() in the helper header also gets a small wording fix. After these edits I need to confirm that helpers like at() and expectRows are still used, so no unused helper is left behind.